Closing the camera can hang the program. The worker may be stuck in the camera library, and close waits on it without limit. Close should wait only a bounded time. A picture that is still arriving should get a longer grace period, but not when the program is quitting.

Right now `CameraCommander::close()` queues the close command, stops the processor and then calls `join()` with no limit. A worker blocked inside libgphoto2 therefore blocks close forever. The plan is to join with a limit and give extra grace only while a picture is being brought in. For that, close needs to know from another thread what the worker is doing at that moment. `Processor` knows whether the current command `bringsPicture()`. I don't want to take `sync_` around the run, because execute can block. So I'm adding an atomic flag. It is set in a private `execute(Command&)` wrapper that both `run()` and `bringInQueuedPictures()` use, which means queued pictures run at the end are covered as well. The flag is cleared after each command.

The flag also has to drop back to false when the command has finished. A test should show that `bringingPicture()` is true only while a picture command is running and false when it returns. It should also show that close returns in bounded time when a worker is stuck in a command that brings no picture.